When a user logs out, the running session's trading configuration still holds the broker slot the log-in filled: the account, alias, app key and secret of the user who just left. The next log-in in the same run can then sign in that user's account. After log-out, each slot should again hold what is stored for it, unless the user chose to keep the log-in's key. If the user also clears the stored auto-login (as on a shared PC), the key should leave the running configuration too. Every stored copy should end up removed from the files.

Right now LogoutUser clears the view and the chart pass, frees the stock data, resumes the workers and ends the logout. It never touches the broker slots in the live options. A log-in writes its key, secret and account into slot 0 of its group. The trading configuration only puts the pre-log-in values back when it converts to the stored form for a save. The live slot keeps the departed user's values for the rest of the run. I want the configuration to restore the slots it holds for the run, field by field, as the save already does. I call that on log-out, after FreeStockData and before ResumeWorkers, so the workers resume against clean slots. A kept key should survive this. Its stored form already holds it, so restoring should probably leave it in place.

The "forget auto-login" answer has a second issue, which is order. ForgetAutoLogin ends with the checkpoint that takes the earlier sealed forms out of the files. KeepAccountPasswords(false) currently runs after it, so its writes land after that checkpoint. I want to forget the passwords first and remember the result. Then I forget the login, and report each failure with its existing message. A login key the user kept can be dropped by that forget. After both steps I restore the login slots once more so the dropped key leaves the live configuration as well. This second restore runs even if ForgetAutoLogin fails, which probably does no harm.

Tests should pin these cases. After log-out, live slot 0 matches the pre-log-in stored slot. A kept key remains in slot 0 until the user answers yes to forgetting. After a yes, the key is gone from both the live and the stored slot. A hook on the fake window's ForgetAutoLogin lets a test run the real forget.